The calendar window has no menu. Commands that need to live in the window, such as changing the Hijri method, shift or month corrections, or going to today, have nowhere to go. Each would need its own button or its own shortcut wiring. The window should have one context menu. It should open on a right click anywhere on the form, on the Menu key, and on Shift+F10. Each command's keyboard shortcut should work anywhere in the window even when the menu is closed. Keyboard users need to reach it as easily as mouse users.

Right now the ArabicCalendar constructor sizes the form, creates the controls and connects the handlers, and that is all. Nothing handles right clicks and nothing owns a menu. The form is a ui::Form, so I can override contextMenuEvent to cover both the right click and the Menu key. Qt sends a right click as a context-menu event to the widget under the mouse and the Menu key as one to the widget with focus, and that event bubbles up to the form unless a child consumes it first. I should check which child controls do. Shift+F10 is different: it does not reliably become a context-menu event. So I add a window-scoped QAction for it, and it pops the menu at the centre of the focused widget, falling back to the form itself.

For commands I want a single entry point, AddCommand(text, shortcut, handler). It creates the QAction and gives it Qt::WindowShortcut. It adds the action both to the form and to the menu, so the shortcut works while the menu is closed. It wires the handler through ui::OnEvent, which probably runs the handler inside the error boundary. ShowContextMenu stays public for tests and does nothing when the menu is empty, so no blank popup appears. The header needs the declarations and a ContextMenu accessor, and it also gains SetCalendars and Today for the commands that will follow. Tests should check three things: a right click and Shift+F10 both open the menu, a command's shortcut fires its handler with the menu closed, and an empty menu never pops up.